Two things in the main window are wrong today. First, the File menu always lists every recent-file slot, so entries that hold no file show up as bare "&2", "&3" and so on. Only entries that actually hold a file should be visible. The others should stay hidden until a file fills them, for example after Save As. Second, Window › Cascade shrinks every document to a small default size, which makes the text hard to read. Cascaded documents should stay large, each one a step lower than the one before, all within the workspace, and the active document should stay active.

When the menu is built, buildRecentFileEntries creates one action per slot from 0 to recentMaxIndex and sets its caption, object name and trigger, but never its visibility. HistoryAktualisieren later refreshes only the text. As a result, an empty slot still shows its accelerator number. The state already has a notion of which slots are filled; I am assuming a recentFileShown(m_state, k) helper alongside recentFileCaption, which needs checking or writing. I will set each action's visibility from it both when the menu is built and on every refresh, so a Save As that fills slot 0 makes that entry appear. The N44 separator logic stays as it is.

Cascade currently calls QMdiArea::cascadeSubWindows, which resizes every window to its size hint. I could patch sizes after Qt's cascade, but Qt's offsets assume small windows. Large windows would then run off the viewport. So I will do the layout myself. I take the visible, non-minimized subwindows in creation order and give each two thirds of the viewport in width and height, with a floor of 1 pixel. The step is the title-bar height from the style, but never less than 8. The number of stairs that fit is the smaller of the free width and the free height, divided by the step, plus one, and at least 1. The offset wraps with i modulo that count, so every window stays inside the viewport.

There are a few edge cases. If no window qualifies, I return early. A maximized window has to go through showNormal first, or setGeometry has no effect. Raising each window in turn stacks them in creation order, which would bury whatever was active. So afterwards I raise the previous current subwindow again and reactivate it, but only if it was part of the cascade. Minimized windows keep their icons where they are. I need to include QStyle and <algorithm>.

Tests should pin down several things. After cascading, every window is visible and not maximized. Each is at least two thirds of the viewport, with a little tolerance for integer rounding. Each lies fully inside the viewport rectangle. The second window sits lower than the first, and the active child is unchanged. For the menu, a test should check that empty slots are hidden at startup, including when MaxCount gives eight empty slots. After Save As, only the first entry should become visible.